Several test sources no longer match what the project's formatter produces. Include blocks are out of order, for example "support/ManualClock.h" sitting above the "common/" headers. Calls, QTest::newRow stream chains and initializer lists are wrapped by hand at a narrower width than the formatter uses. As a result, anyone who formats a file they touch gets a pile of unrelated whitespace churn in their review.

I want these test files brought in line with the formatter, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the backup test and its neighbours (contact import, settings panel, console) carry layout from hand editing. The include lists begin with a "support/" header before "common/", "storage/" and friends, or mix "supervision/" in before "storage/". Long expressions break early. The zip_open and sqlite3_exec calls wrap their last argument onto a continuation line. QCOMPARE calls split a short QStringList across two or three lines. The QTest::newRow chains in refusedArchiveChangesNothing_data break at arbitrary points between the entry list, the bool and the expected message. None of this is wrong for the compiler, but it is not what the formatter emits, so every later edit drags reformatting along with it.

The cause is simply that these files were written without running the formatter, or under different settings. So the cleanest fix is to run the formatter over the whole files and accept its output wholesale. I could instead hand-fix only the worst spots, or fence the test data tables off from formatting with off/on comments. Hand fixes would leave the files still disagreeing with the tool, and the fences would spread exceptions through code that has no special layout need. A single mechanical pass keeps the rule simple: what the formatter says is the layout.

Include reordering is the one part that touches more than whitespace, so I want to think it through. Alphabetising within a block moves "support/ManualClock.h" below "storage/RestoreStaging.h" and "supervision/DeviceTableSaver.h" below "storage/GridTableFile.h". That is only harmless if each header is self-contained and none relies on something an earlier include dragged in. In the console test, "console/Console.h" and "support/SimulatedController.h" swap within their own block, and the explanatory comment above them stays put. The build will tell me at once if any header was leaning on include order. If one was, the right response is to make that header include what it needs, not to pin the order.

Inside the reflowed code I need to check that only whitespace moves. Several QStringList entries in the contact import test are built from adjacent string literals, a u"..." piece followed by a plain "..."_s piece. The formatter only pulls the first literal up beside create3 and realigns the continuation lines, keeping the literals adjacent, so the concatenated SQL text is unchanged. The trailing comment after the Rows column loses its extra spaces, which is cosmetic. Lambdas such as the throwing port catalogue in the settings panel test collapse onto one line, but the body is the same throw.

The QVERIFY2 in restoreFailingPartWayReloadsWhatItReplaced reflows so that the .arg call sits directly on the literal. That is the same expression, just laid out on fewer lines. The long QVERIFY_THROWS_EXCEPTION in restoreStaysInArchiveFolder moves its second argument to its own line, which does not change what the macro receives.

To confirm the change, I need two things. First, every touched test target should compile and pass as before, since no assertion, expected message or data row changes. Second, running the formatter in check mode over these files should report nothing. That second check is what really pins the goal down: it is what stops this drift coming back, and it probably belongs in whatever routine check the project already runs on sources.